The engine-plan tests check the bench supply twice. One test covers the supply coming on before the first step, its currents in the result file, and the record. A separate test covers currents that are not a measurement. The two overlap on setup and assertions. The second one also reads the supply cell at a fixed index without checking how wide the rows are, so it does not show where the column sits after the meter's cells.

I want a single test that covers the order of supply commands, the PWR column for good and bad currents, the faults raised, the outcome summary and the record. The suite should keep that coverage with less duplication.

Right now `supply_onBeforeTheFirstStepAndInTheRecord` runs the default plan with a supply that answers `+k.00000E-03` on every step. It asserts that the run is clean, that the supply lines start with the settings and then `output? 2` and `SYST:ERR?`, and that the output goes on before `board 1` and off after the last meter read. It also checks that each of the three rows has five cells with the current in the fifth, and that the record has the supply's identity. It additionally asserts `outputOn` false, one supply close and `supplyLeftOn` false. `supplyCurrent_thatIsNoMeasurement_makesTheRunNotClean` repeats most of that setup with four steps and parameters {"4","0","1","0"}. There the supply returns nothing on step 1, `+9.9E37` on step 2 and `+0.02` after that, and a stray comes after measurement 3. It checks the column with `row.value(3)` and never checks the row width.

These two tests describe one behaviour: what ends up in the PWR column and what that means for the outcome. The happy path adds little beyond the bad cases, because the good step is just `+0.02` and it is kept as sent. Keeping both means two setups to maintain, and the index-3 read was only right because that plan had one reading per step. If the layout changed, nothing in that test would show that the column had moved relative to the meter's cells.

I'll merge them into `supply_onBeforeTheFirstStep_currentsInTheFileAndTheRecord`. It uses the mixed supply answers, the stray at 3, and parameters {"4","0","2","0"}. With that plan every row should have five cells, so I can require `row.size() == 5` on each row and take cell 4. That brings the column-position check from the happy-path test into the fault case. The ordering assertions on the supply lines and the timeline stay the same.

I'll drop the `outputOn`, `supplyCloses` and `supplyLeftOn` assertions from this test. `supplyOutput_offWhateverEndsTheRun` exists for exactly that, and I still need to confirm that it covers the normal finish as well as the failures. The plain isClean assertion cannot stay, because this run is deliberately not clean. I'll check `status == Finished`, `supplyNotMeasured == 3` and a summary line reading "3 supply currents that are not a measurement". The record keeps the identity check and gains `supplyNotMeasured == 3`.

The cases to pin down are these. A missing reply becomes ERR. Text that is not a measurement, like `+9.9E37`, is kept verbatim but still counted. A good current at step 3 that a stray puts in doubt becomes ERR. The expected column is therefore ERR, +9.9E37, ERR, +0.02. There should be four `faultNoticed` signals in total, with two of them coming from the stray: one for the disowned line and one for the current no longer counting. `supplyCurrentWritten` should fire on all four steps, ERR steps included. I only count those emissions, because the column contents are checked against the file.

I'll rewrite the comment over the test so it says ERR is for a current that did not come or was put in doubt by a stray, other text is kept as sent, each of these makes the run not clean, and the record holds the supply and the count. I'll also remove the old declaration from the slot list. The meter-side fault tests in the other files are being trimmed in the same spirit, so I'll check that nothing else refers to the removed test names.